Two lines in the LiveBerthkeepNotificationManager tests run past the project's column limit: the Fixture constructor's manager initializer and the status list in RequestAsksOnlyWhileUndecided. The formatter flags them, which adds noise to reviews and to formatting checks. The file should be brought into line with the formatter, and test behaviour should stay exactly as it is.

The Fixture constructor builds `manager` from a lambda that captures `center` and returns it as a `std::shared_ptr<UserNotificationCenter>`. That whole initializer sits on one line. The range-for in RequestAsksOnlyWhileUndecided also lists denied, authorized and provisional on a single line. Both lines are longer than the wrap width the formatter enforces, probably the project's clang-format column limit, so running the formatter rewrites them. This is purely cosmetic, and nothing about how the tests run is wrong.

I am only re-wrapping, the way the formatter would. The lambda moves onto its own line inside the `manager(` call, and the braced status list moves onto a continuation line after the colon. I am not pulling the lambda out into a named helper or hoisting the status list into a variable. That would change structure for no gain, and the formatter might still wrap it differently. Captures, return types and the set of statuses stay the same, so the existing tests are what confirm nothing changed. No new test is needed.